Dates, times and date-times that have no custom format are written to JSON by their own hand-built text path. Values that have a custom format go through FormatDateTime with the kind's format. Two routes to the same text can drift apart. If the standard format or FormatDateTime's behaviour ever changes, unformatted values would quietly stop matching, and the duplicated code needs its own care. Every date value should be written the one way: FormatDateTime on the kind's format, with a trailing Z under universal time, escaped like any other string, so the output stays consistent and the serializer stays small.

Right now TJSONBaseDate<Kind>::AsJSONString branches on FFormat. When there is no format, it converts to UTC if the writer asks for universal time and checks the value with DateRangeMSecs. It then decodes the milliseconds and builds yyyy-mm-ddThh:nn:ss.zzz, yyyy-mm-dd or hh:nn:ss.zzz into a 32-byte stack buffer, using a constexpr table of two-digit pairs. The text goes out between quotes with no escaping. Only when the value falls out of range, or a format is set, does it reach the general path. That path calls FormatDateTime(GetFormat(), ...), appends u"Z" under universal time, and goes through AppendString.

The weakness is that the shortcut restates, by hand, what the standard format is supposed to produce. Its comment claims it gives "the text FormatDateTime gives for the kind's standard format", but nothing enforces that. It ignores GetFormat() entirely, so if the default format is ever configurable or changed, unformatted values would keep the old shape while formatted ones follow the new one. It also has its own assumptions: the year is split into two pairs via p.Year / 100 and p.Year % 100, and millisecond digits are built by hand. Those are correct only as long as DateRangeMSecs holds the value to the range the pair table can index, and that guard probably needs a look if the shortcut were kept.

I could keep the fast path and add a test that compares it to FormatDateTime. That still leaves two implementations to maintain, and it only catches drift for the cases the test covers. Removing the shortcut and kTwoDigits, Two and StandardDateText lets the single FormatDateTime path decide the text for every value. The universal-time handling is the same in both routes (LocalToUtc, then a trailing Z), so nothing is lost there. The escaping that comes with AppendString is harmless for digit-only output. The cost is some speed on date-heavy documents, which I accept for one source of truth.

While I am in the serializer, the long comment on TTreeWalk::Write explains the memory-wait reason for prefetching. That explanation belongs beside the __builtin_prefetch calls in the object branch, not on the function, which only needs to say where the comma goes. I will move that sentence next to the prefetching and shorten the function comment. Test helpers that read the writer's output may also need updating to however the writer exposes its UTF-8 text.

Tests should pin down that each kind (dtDate, dtTime, dtDateTime) with no format writes exactly what FormatDateTime produces for its standard format, wrapped in quotes. Under universal time the output should be the UTC-converted value with a Z. A null value must still write null. Values at the edges of the date range, including ones DateRangeMSecs would have rejected, should come out the same way through the single path. Custom-format output must stay unchanged.